In the calculator's numeric fields, typing a comma over a selection that contains the field's only comma gets dropped. The problem shows in combo boxes: typing "2,5" after the box has auto-completed "2" to "2,5" yields "25". A comma replacing a selected comma should be accepted.

Right now Calculator::keyPress hands filterNumericKey the whole text from fields_.text(field), and the filter rejects a comma whenever that text already holds one. Typing replaces the selection, so the filter should check only what the insertion leaves standing. With a combo box that has auto-completed "2" to "2,5" and selected the completed tail, the comma is rejected and the value becomes "25". I'll add a textOutsideSelection query to CalculatorFields. I won't make filterNumericKey take selection offsets, because the edits work on wide characters and offsets taken from a UTF-8 string would be wrong. Each control removes its own selection in wide text: TMaskEdit, a binding for plain edits, and one for combo boxes that uses their inner edit. WindowFields falls back to the whole text when there is no binding.

The test double, FakeCalculatorFields, needs the same query. I'll clamp selStart to the text length so that erase never throws. erase already caps the length at the end of the string. A test should fix three cases: a comma over a selected comma is kept, a comma outside the selection is still dropped, and with no selection the whole text counts.